The tool can only cut files out of the disk images it is given. A user who passes several images has no way to see which copies of each game disk the run found. I want a listing mode, optionally as JSON, that reports every copy read without writing any files. This matters for checking a collection before cutting it.

Today startAssembly takes no argument, and both endDiskCopy and addCutShortCopy pass false as the last argument to DiskAssembly::add. Judging from the header's new comment, that false means a copy that adds nothing new to the assembly is not recorded. That is right for cutting, but a list has to name every copy the run read, including redundant ones. So I give startAssembly a recordEveryCopy flag, defaulting to false so existing callers keep their behaviour. I store it in a file-level everyCopy and pass it through to both add calls. I also expose the grouped copies through a const copiesOfDisk(kind) accessor, so the list writer can read the assembly without reaching into the private disks array.

I prefer this to a second, parallel walk over the images because the list then reflects exactly what the cut run sees. On the caller side, a list run goes through cutD88Files with dryRun forced on and its messages sent to a null stream. Then writeCopyList prints the result, and --json without -l is rejected. A test should check that a duplicate copy appears in the list output but does not change what a normal cut assembles.